The convert-command tests simulate a full disk by flipping a process-wide fault switch: they arm it before the operation and clear it afterwards. Any write anywhere in the process counts against that budget, and if a test fails or throws before the clear, the fault leaks into later tests. The progress hooks these tests subclass are also being reshaped.

Each full-disk scenario should instead limit only the file object under test, so tests cannot disturb each other. The convert-command tests should follow the new progress interface and keep checking the same outcomes they check today.

Today the full-disk test in this file calls CFileFaults::FailWritesAfter(50000), runs main.commands.ShredEqually on the open file, and calls CFileFaults::Clear afterwards. That fault is global state. If the call between arming and clearing throws, or a later assertion aborts the test, nothing clears it, and every following test in the binary writes against an exhausted budget. The shared helpers now give a kt::DiskFullAfter that a CWaveFile takes in its constructor. Its byte budget covers all of that file's outputs, so the fault is scoped to one object instead of the process.

In this fixture the files are built through OpenWave and OpenStereo16. I give both an optional CWriteFaults* defaulting to nullptr and pass it through to the CWaveFile constructor. Every existing caller then stays unchanged, and the full-disk test builds a DiskFullAfter of 50000 bytes before opening the file and hands it in. There is no need to call Clear afterwards. The fault lives only as long as the test body, and the comment about the piece's header failing still holds, because the budget stays exhausted for that file's later writes. I could have kept a guard object that arms and clears the global. That still shares one counter across everything in the process, and the other test files are dropping that pattern too, so I follow them.

The progress side also has to follow the helper rename. The fake main window's inner Progress class derives from what is now kt::ProgressRecord, a CProgressSink, rather than from RecordingProgress. CCommandHost::makeProgress must return std::unique_ptr<CProgressSink>, so the lambda's return type changes to match. I should check that CCommandHost declares makeProgress with that type. The liveProgressWindows counting in the constructor and destructor is unaffected.

The test should still pin down three things: exactly one message is reported, it carries the file's disk-full text, and the piece is removed because its header rewrite also failed. Moving the fault onto the file must not change which writes fail. The budget counts every output of that file, so the outcome should match what the global fault produced before. The other tests that open stereo files without a fault must keep seeing a roomy disk.